Several test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites include order, operator line breaks, comment alignment and the wrapping of QTest data rows, so every later edit carries unrelated whitespace churn and review gets noisier. I want these files, including the frame test with its mouse-handling and data-driven rows, in the formatter's output as it stands today, with no change to what any test checks. Running the formatter again afterwards should change nothing, so real edits stay readable.

Today this test file is laid out by hand. The quoted fixture header FrameFixture.h comes before the forms and Qt includes. Long boolean conditions break before `&&`. The trailing comment on `BarRows` is not aligned with the one after `DefaultBackColor`. The QTest data rows keep several string literals on one line. The formatter disagrees with all of this: it puts local quoted headers after the project and system includes, ends lines with the operator, aligns trailing comments, and splits a `<<` chain of adjacent string literals one per line. The sibling test sources have the same mismatch, so I will treat them together and not just this one file.

I am doing no refactoring and changing no behaviour. I will accept the formatter's output wholesale rather than tune the style or hand-pick which hunks to keep. Some results look worse than the hand layout. The backColor conversion rows grow from one line each to three, and `QVERIFY2`'s `.arg()` chain goes one call per line. But any hand fix would be undone by the next run, and avoiding that churn is the whole point.

The one change that could alter meaning is the include order. `QTEST_QPA_MOUSE_HANDLING` has to be defined before QtTest is pulled in, because it routes mouse events through the window. The define stays on the first lines, ahead of `forms/Runtime.h`, so that holds. FrameFixture.h now comes after `<QSignalSpy>` and `<memory>` rather than before them. That only gives it more declarations ahead of it, not fewer. Still, it hides any missing include inside the fixture header, so I should check that FrameFixture.h, LookupFixture.h, LinkCatcher.h and DesktopFixture.h each include what they use. In the random driver file, `about/guanyu.h` and `about/FlatButton.h` swap places, which should be harmless as long as neither depends on the other being first.

The data rows need a careful read. Splitting `<< "BackColor" << "14346732"` across lines keeps two separate operands, because a `<<` still sits between them. Adjacent string literals with nothing between them would concatenate, but that cannot happen here. The row counts, column order and values of `writingAPropertyRepaintsAndMarksItChanged_data`, the BackColor conversion table, the load-defaults table, the image-button states and the mouse-event counts must stay the same. The ternary picking the mouse button only shifts indentation, and the `other` property ternary only moves onto one line after the `=`. `near()` keeps the same three channel comparisons joined by `&&`.

In the other files the same rules apply. The `case 1:` and `case 2:` bodies in `Generator::shortText` move onto their own lines. `lookupControl` collapses to one line, and the `listKeys` and `InputMethodTexts` initialisers are re-packed. None of these touch control flow. The Chinese accessible names and full-width text need to come through byte for byte, so I will make sure the files stay in the same encoding.

No new test is called for, because nothing observable changes. The existing suites are the check: the same data rows must pass or fail exactly as before, especially the QPA mouse tests, which are sensitive to that define. Once the files build and pass, I will run the formatter a second time and expect no change at all, which shows the layout is stable.